When only a few chains are present (five or six) and one of them is moved off the ring, ring placement can give wrong places. With three or more centres there is always some ring that runs near them through the wrong places, so fitting the centres alone does not settle it. In these cases the chains' turns should decide, so that the chains get their true places whatever their file order. This matters because wrong places give wrong pairings between chains for small assemblies, which is exactly where a single displaced chain does the most harm.

Today, cPlacingFit reads each chain's turn angle only relative to chain 0 (theta_ is a single vector). Its misfit caps each centre's squared distance from the best ring at a quarter step's arc squared. Chains off the ring are placed by their turns while those on the ring stay fixed, and the documented rule leaves every place to the turns when fewer than three chains, or not more than half, are on the ring. With few chains that cap is too generous. A ring through wrong places can pass near three or more centres, and the one moved chain costs no more than the cap, so a wrong placing scores as well as or better than the true one.

I want the cap to come from the turns instead: a new turnNoise in sChains, read from how far the turns tilt off their common axis. A centre then counts as off the ring only beyond what that noise allows. I also want theta_ to hold the angle between every pair of chains, not just those against chain 0, so no single chain's turn anchors the score. Chains off the ring should then join one assignment of every chain to its nearest place, on the ring or by its turn, rather than being fitted around fixed ones. The half-on-the-ring rule goes, and the header comment has to say so. I also want to correct the wording of the ringResidual comment to give the vector's direction the right way round.

The new test should pin down that, over all rows for each small set with one chain moved along, out or up, the nonzero pair steps measured equal exactly the steps between the chains' true places. The changed weighing probably shifts one existing case a little, so its bound in the first test goes from 3.0 to 3.2.